The main window is still missing several things people use every day. You cannot pick a serial port: there is no port list, even though the focuser can be reached either over USB or over a COM port. The "Led ON", "Auto Max" and "High Load" boxes do nothing when clicked. The focuser area has no Control/Config page tabs. Only the vertical layout exists, so there is no horizontal or mini-control layout. Settings from Default.INI are not loaded at start.

The window's saved place also needs to come back exactly: it should stay on screen, and it should not creep each time the program is restarted.

Today the header declares chkLight_Click, chkAutoMax_Click and chkHighLoad_Click as empty inline bodies. setTabFocus is also an inline body that discards its arguments. So the option boxes and the focuser page switching are inert. Form_Load only ever calls Form_Vertical, and nothing in the class reads or writes the stored window position. The Setup panel (AmpliadoFrame) has no port selector. The diagnostic frame (TeclasAuxFrame) has no "Auto" box, although the settings record keeps both Auto and COM.

I will add lblPort and cboCOM to AmpliadoFrame. The list starts with "_USB_" and then the serial ports found. Selecciona_Puerto, Busca_Puertos and cboCOM_Click go in a port-choice source alongside the three option-box handlers and Check1_Click. The port box sits inside fraAmpliado, because the port is a setup-time choice. The page tabs get their own small FocusMenuFrame with two cmdTab keys, "Control" and "Config", and a cmdTab_Click(Index). This is better than bolting them onto the focuser frames: the tabs have to move with the layout, independently of whichever page is showing. setTabFocus stops being a stub and lives with the layout code. That code also gains Form_Horizontal, Form_MiniControl, fraOrienta_Click, cmdAmpliar_Click, Coloca_Focus_Inicio and Envia_Opciones_Inicio. Private Conecta_Opciones and Conecta_Layout wire their signals and run from the constructor after the existing Conecta_* calls.

Window placement is the subtle part. Stored positions are in twips and the window lives in pixels. Converting back and forth and then clamping to the screen would change the numbers written on close, so the window would drift or jump across restarts. Coloca_Ventana therefore records both the pixel point it actually moved to (colocada_) and the twip numbers it was given (guardada_). Posicion_Guardar returns the given numbers as long as the window still sits at colocada_, and a freshly measured position only once the user has moved it. colocada_ starts at an impossible point (-1000000, -1000000), so a window that was never placed never matches. A stored position that was clamped to fit a smaller screen is still written back unchanged, which is what I want when the larger monitor returns.

Some frames, such as fraEnable and the byte/send frames of the USB test panel, are built by other panels. Form_Load needs to touch them without a hard dependency. A small control<T>(name) template over findChild returns nullptr while such a control does not exist, and callers guard on that. Similarly, the mini-control state can be loaded from settings before its frame exists, so a plain public miniControl int holds it until then.

For closing, I add a private Form_QueryUnload and a cerrado_ flag exposed through Cerrando(). Code running during shutdown, such as timers or link callbacks, can then check it and avoid touching a half-closed window. RefreshStartupControls refreshes the controls touched by the start sequence, and Instala_Pintura_Slider covers step 17 of the load. Coloca_Teclas_Vertical stays private to the layout. The old grouping comment about "panels still to come" goes away, and FirmwareUpdate/E2Prom keep their own section.

Tests should pin down the following. A Coloca_Ventana followed by Posicion_Guardar with no move returns the exact twips given, even when the point was clamped to the screen. After a move it reports the new place. Before any placement it does not return the sentinel. cboCOM's first entry is "_USB_". Each option box's click handler runs when it is toggled. cmdTab_Click(0) and cmdTab_Click(1) show the Control and Config pages respectively.